When talvek starts with DISPLAY or WAYLAND_DISPLAY set but cannot open that display, it quietly runs headless. This looks exactly like a start with no display configured. The user should get a message on stderr in that case, so a broken display setup can be told apart from an intended headless run.

InitGtk returns a plain bool. It is false in two cases: neither DISPLAY nor WAYLAND_DISPLAY is set (empty strings count as unset), or one of them is set and gtk_init_check fails. RunApplication only keeps the bool and goes headless either way, so it cannot tell the caller which case happened. I'll return a three-valued enum from InitGtk instead: Ready, NoDisplay and OpenFailed. I'm not adding a separate query, because the env check and the init happen in one place, and a second check could drift out of step with the first. g_set_prgname still runs only on the display path, as it does now.

The header comment should move its per-case wording onto the enumerators and keep the rule that nothing below may be used unless the result is Ready. RunApplication prints the stderr note only for OpenFailed and derives its gtk bool from Ready, so the headless path itself stays the same. The GTK window test compares against Ready to decide whether to skip. I should still search for other callers that treat the result as a bool. A test can pin down that an empty or unset environment gives NoDisplay. Testing OpenFailed reliably probably needs a bogus DISPLAY value, which may not be stable across environments.